The query and watch commands read their arguments with their own hand-written loop. A mistake gives only "bad arguments to query" or "bad arguments to watch", followed by one combined usage text for both commands. A --timeout over a day, or a --duration over a year, is quietly cut down to that limit instead of being refused. The other commands (news, servers, launch, gantry) parse in their own separate ways. Query and watch should parse, report errors, offer help and reject out-of-range numbers the same way the rest of the program does.

Today `ParseOptions` walks `args` by hand. It accepts `--json`, one number option named by the caller, and bare words as addresses. Only query may take more than one address. `ParseCount` takes up to 12 decimal digits with no upper bound. The callers then clamp the value: `RunQuery` caps the timeout at 24 hours before casting it to `uint32_t`, and `RunWatch` caps the duration at 365 days. Any failure ends in `Usage`, which prints a single generic message and the usage lines of both commands and returns 2. So an over-large value silently does something other than what was asked, and a typo gives no hint of which argument was wrong.

The news, servers, launch and gantry commands are being moved onto one shared command-line layer built on CLI11. The pieces are `PrepareCommandLine`, `ParseCommandLine` with per-command texts from `TextsOf`, and checks such as `DecimalAtMost` and `NotEmpty`. I will move query and watch onto the same layer. I could have kept the loop and just turned the clamps into errors, but that leaves help and error wording out of step with every other command. The per-file `Usage` would also stay a second copy of text that now lives with the other command texts.

I will replace `ParseOptions` with a `DeclareOptions` that registers `--json`, the number option with a `DecimalAtMost(limit)` check, and the address positional. The limits become named constants, `MAX_TIMEOUT_MS` and `MAX_DURATION_SECONDS`, with the same values the clamps used. An out-of-range value is now refused at parse time and both `std::min` clamps go away. The cast to `uint32_t` in `RunQuery` stays valid, because the largest allowed timeout, a day in milliseconds, fits in 32 bits. For watch I register the address through an option function that stores a single `String`, so only one address is taken. Whether CLI11 rejects a second address there, the way the old loop did, depends on how `PrepareCommandLine` treats extra positionals, and I need to confirm that. For query the positional is a required vector. In `RunWatch` I keep the rest of the body untouched by pointing `options` at the parsed struct, so the later `options->` uses still read the same.

Some edge cases change. The old loop let a lone "-" through as an address because it only treated words longer than one character as options, and CLI11 may see it differently. A repeated `--timeout` used to keep the last value, and I should check what CLI11 does with it. Query did not refuse an empty address before and still has no `NotEmpty` on it. Launch and servers do have that check, so that difference is worth a second look.

The local `Dump` goes too. Its three call sites switch to a shared `PrintJson`. Server texts are code-page bytes rather than UTF-8, and `Dump` used `error_handler_t::replace` so bad sequences were replaced instead of throwing. I must make sure `PrintJson` keeps that behaviour, or a server with an odd name would crash the program mid-output.

Tests should cover these cases: a timeout of exactly 24 hours in milliseconds is accepted, and one more is refused with exit code 2. The same goes for the year bound on `--duration`. A missing address fails. Watch with two addresses fails. Query with several addresses still routes to `QuerySeveral`. Non-digit numbers are refused. JSON output that holds non-UTF-8 bytes still prints.